The child's resident-set peak is tracked by the process object itself, not by the memory watch that already holds its other memory figures. I want that peak kept with the watch: the watch opens and closes the child's status file with the rest of its /proc files. GetProcessMemoryInfo and TerminateProcess should keep reporting the same figure.

Today ProcessObject holds status_fd and an atomic resident_peak next to a MemoryWatch. The watch already holds statm_fd, task_dir_fd and cmdline_fd along with the committed, peak-committed and resident counters. The destructor closes status_fd by hand. GetProcessMemoryInfo and TerminateProcess read the peak through process->status_fd. So the child's memory state is split across two owners. I want status_fd and resident_peak moved into MemoryWatch, with resident_peak.h moved under watch/. Then OpenWatchedChild opens "status" with the other proc files, and the whole open fails if status cannot be opened, the same as the others. CloseWatchedChild adds status_fd to its close loop, so it is closed and reset to -1 with the rest, and the destructor stops closing it.

Callers switch to process->watch.status_fd and watch.resident_peak. Wherever else resident_peak.h is included probably needs the new path. A test should check that the peak working set is still reported after a read and after TerminateProcess. It should also check that the status descriptor is released when the watch closes.